In the app chooser dialog, the style draws an icon on the Cancel button, but our own choose button and "other" button have no icons. The button row looks mismatched. All the buttons should carry matching style icons when the style uses icons for dialog buttons.

Right now AppChooserDialog adds the choose_ button to the QDialogButtonBox with the request's prompt as its text and AcceptRole. Because that is a custom-text button and not a standard one, the style gives it no icon. The Cancel button is a standard button, so on styles that show dialog-button icons it gets one, and choose_ stands next to it bare. The other_ button is our own QPushButton too, so it probably has no icon either. I can't just set icons on both of them every time, because on styles that show no icon on Cancel, the icon would appear only on our two buttons, which is the same mismatch the other way round.

So I use the Cancel button as the test. If its icon is not null, the style is showing dialog-button icons. Then I give choose_ the standard SP_DialogOkButton and other_ SP_DialogOpenButton, both from style()->standardIcon with this as the widget, and I add the QStyle include. If Cancel has no icon, nothing changes. Since I call buttons->button(QDialogButtonBox::Cancel) without a null check, Cancel must already be in the box at that point. It probably is, since the check runs after choose_ is added, but I should confirm that. A test should check that with an icon-using style choose_ and other_ get icons, and with a style that has none they stay iconless.